The project's C++ sources do not follow one layout. Some classes open their brace on the same line as the class name, and others do not. Alignment of trailing comments is uneven. Brace initialisers are written both as `t {}` and as `t{}`. Many lines run well past the column limit, mostly long string checks in tests and log messages. Short switch cases are laid out in more than one way. The wanted outcome is one consistent format across the sources and tests, with no change in behaviour, so that later diffs show only real edits.

Today this test file puts `class TestController : public QObject {` on one line. The rest of the codebase, once the formatter runs, puts the brace for a class definition on its own line. The comment after `s.bufferSize = 64;` sits one column off from the comment on the `printBytesPerSecond` line below it. Two `QVERIFY` checks run past the column limit because each holds a long literal message. One is the UART flow-control notice and the other is the receive-buffer-full warning. The cause is simply that the file does not yet match the project's formatter output. Other files show the same drift: `termios t {}`, the long `log->note` calls in VirtualPrinter, and the switch statements in main.

I am applying the formatter's style and not hand-editing, so the result matches what the tool would produce everywhere. That means the class brace goes on a new line. Comments are aligned. The long `contains(...)` argument breaks after the opening parenthesis, and where that still does not fit, the whole `QVERIFY` argument breaks. The message strings themselves must stay byte-for-byte the same. These tests check them against what `VirtualPrinter::receive` and `reportLoss` emit. If a wrap split or altered a literal, the checks would fail, or would quietly pass against different text. So I break lines only between tokens, never inside a `QStringLiteral`.

Nothing else has to change beyond the other files getting the same treatment. The existing tests are the check: they should all still pass unchanged. Running the formatter again should then produce no further edits.